The queue that carries results from the background IMAP worker back to the store has no idea which receiver an entry is meant for. Every output entry, whether a fetched message, a flags list, a UID or a folder UIDVALIDITY, goes into one stream, and anyone who peeks at it sees everything. Once more than one store or session is fed by the same queue, one of them can read or consume another's results. Each output entry should say who it belongs to, and peeking should only show that receiver's entries. The existing incoming, flags and UIDVALIDITY tests must keep passing unchanged in behaviour.

Today an OutputEntry is built positionally from its kind, such as DX_OUT_FLAGS, DX_OUT_UID or DX_OUT_FOLDER_UIDVALIDITY, then a hex entry id, the folder name, two more strings, a text payload (the CRLF-separated flags list, for instance) and a trailing number that holds a UID or a UIDVALIDITY. PeekOutput takes only the entry to fill in. Nothing in the entry or in the peek names its receiver, so the queue behaves as a single shared stream, and whoever asks first gets the next entry.

That is the root of the problem. If two consumers share the queue, a flags list for "Work" in one store could be applied to a folder of the same name in another. Worse, the consumer that peeks first could drain an entry the other one was waiting on. Folder names and hex entry ids do not solve this. Names repeat across accounts, and some tests deliver entries with an empty id and rely on the folder name alone.

I will put the owner in the entry itself, as its first field, and make PeekOutput take the owner it is peeking for. The code also suggests a different route: one queue instance per consumer. That would leave OutputEntry alone, but it means reworking how the worker is created and shared. Tagging each entry keeps a single worker and a single queue, and the cost is one extra field plus a filter on peek. Putting the field first makes every positional initializer fail to compile until it is updated, and that is exactly what I want. A trailing field with a default would let old call sites pick up owner 0 silently and hide mistakes.

In these tests there is only one consumer, so every OutputEntry literal gets 0 as its owner: the configuration-message case, the broken-message case, the two UID cases, and the flags and UIDVALIDITY cases. In MessagesWorld::Deliver, the wait loop that checks whether the queue has drained now calls PeekOutput(0, e). The Fetched helper and whatever builds the final entry that Deliver queues probably need the same owner, so entries they produce are still visible to a peek for 0. I need to check that helper, the real producer in the worker, and every other PeekOutput caller. Each production consumer must pass its own owner, and the worker must copy the owner from the request into every result it emits.

There are edge cases to settle. Entries queued for owner 0 must not be consumed by a peek for some other owner. A peek for an owner that has nothing pending must return false even while other owners still have entries. Otherwise Deliver's WaitFor would wait for unrelated work or end too soon. Ordering within one owner has to stay FIFO, because these tests depend on it: the first UIDVALIDITY is only recorded, repeating 77 changes nothing, and 78 empties the folder.

The existing assertions should keep holding with owner 0 and need no other change. That shows the refactor is neutral for a single consumer. Beyond that, I want a test that queues entries for two owners and checks that peeking one never yields or removes the other's entries. It should also check that the drain wait in Deliver finishes while another owner's entries are still pending.